Writing target pages from several threads at once is not reliable today. Each page is painted through the on-screen page widget: the writer sets the widget's current page number, turns patch display off, paints, and turns it back on. It also swaps the screen scale and puts it back. Two pages painted at the same time can therefore overwrite each other's page number or patch setting. Output painting also disturbs what the window shows.

Painting any page, for output or as on screen, should depend only on the page asked for, so that concurrent writers produce the same images as serial ones. Fitting the page to a container and computing its scale should work without a widget, so that headless runs match the window.

Today TargetPage is both the widget and the only thing that knows how to paint a page. The page being painted comes from its public pageNumber field, and whether patches appear comes from showPatches. renderPage paints for output by changing the scale and restoring it afterwards. The raster adapter, TargetPageSource, uses exactly that state. In paintGraphics it writes pageNumber and flips showPatches off and on around renderPage. When it is not on the widget's thread, it also queues an update to the widget. paintScreen sets the page number and calls QWidget::render. Every paint mutates one shared object, so pages painted on separate threads cannot be independent. Even one output paint is visible to the window, which jumps to whatever page the writer last touched.

The real cause is that painting state lives in the widget. I could guard the mutations with a lock, but that would serialise the writers and still make the window flicker. Instead I want a painter object that holds the settings, grid, placement and a screen size, and whose paint calls are const and take the page number as an argument. It should have one call for output, without patches, frame or auto-positioning borders, and one for the screen. Output painting must compute its own scale locally and never write scaleFactor. TargetPage keeps a current page, reached through showPage and page(), and delegates its paintEvent to the same painter. The test can then require the widget's rendering to equal the painter's screen painting pixel for pixel. footerText also takes the page, with the widget's version passing its own page.

Fitting and scaling should also be static functions of the settings. Both are currently widget methods, widthForHeight and scaleToSize. As static functions, the headless command-line path can get the same size and scale as the window without building a widget. One edge case matters here: for a page of no size, the scale function must return the fallback it is given rather than divide by zero. The footer rules stay as they are. With numberOfPages at 0 there is no page part, and page 0 must never produce "Page".

On the interface side, RasterPageSource has to change too. Its methods become const, settings() returns a const reference, and screenWidth becomes a screenSize. The comment should state that calls may come from any thread, several at once. The adapter shrinks to forwarding calls. The patch separator lookup goes to the grid directly instead of through a mutable helper. The TIFF writer test should now check that writing leaves the scale untouched, where before it checked that the scale was restored. The main-window tests switch from pageNumber to page(). Other writers and callers of renderPage probably need the same pass.

The central test paints three pages of a four-by-three grid holding thirty sets, with borders, separators and the right header turned on. It paints each page alone on a fresh thread, then all three together on their own threads, and does this for both output and screen painting. Each page's together image must equal its alone image. Pages 2 and 3 must differ from page 1, so the comparison cannot pass trivially. Fresh threads matter because font engines are created per thread, and the first paint on a thread is where hidden shared state would show.

The existing tests move over with little change. The placement test drives showPage and page(). The render helper takes a painter and a page. Header and reference-area tests build the painter directly. The tooltip test resizes the widget instead of calling scaleToSize.